The two ways of replacing a listing, one while holding a read lease and one that watches /proc when no lease is granted, each carry their own copy of the same careful sequence. That sequence keeps a second name on the old file, renames the replacement in, waits briefly, and swaps the files back if another program opened the old file meanwhile. The copies differ only in how they detect that late opener, and in the no-lease path being skipped when the board is down. Any fix made to one copy can easily miss the other. I want that sequence to live in one place, with unchanged behaviour in both paths.

Today ReplaceUnderLease and ReplaceWatchingProc are almost line for line the same. Each checks whether either table has a structural index, builds a ".corvane-previous-" name with the process id next to the host path, and unlinks any leftover of that name. Each then hard-links the old file there, or falls back to a plain ReplaceTableFiles if that fails or an index exists. After that, both replace the files, sleep kOpenGrace, and call ExchangeFiles followed by throwing ListingBusy when a late opener is detected. The differences are small. The lease version asks lease.Broken(). The /proc version asks whether ScanProcForWriters on the previous name returns anything. The /proc version also goes straight to a plain replace when TheBoardSettings().boardDown is set. A few comments differ too, such as the note about the leftover unlink and the note about indexed tables.

The risk is drift. The two copies have already diverged in their comments, and the next change to the linking, the cleanup, or the message text would have to be made twice. So I want one routine that does the whole sequence and takes two inputs. The first is a flag that forces the plain replace. The second is a predicate that decides, given the previous name, whether someone opened the old file during the grace period.

I could pass a std::function, or make the predicate a template parameter. Both callers are in this file and both lambdas are tiny, so a template keeps it simple and avoids type erasure. I prefer a predicate that receives the previous path over having the shared routine build that path and return it. Building and cleaning up the name belongs with the Unlinker, and the /proc check needs exactly that path to scan. The lease predicate just ignores its argument and returns lease.Broken(). The /proc predicate keeps its local complete and problem variables and still ignores them, as it does today. The new ReplaceKeepingTheOld gets the union of the two comments. It explains the second name, the swap back with RENAME_EXCHANGE, why indexed tables are never swapped, and that nothing is swapped in the direct case.

Edge cases must stay exactly as they are. The lease path never looked at boardDown, so it passes false for the direct flag. The /proc path passes TheBoardSettings().boardDown. The flag joins the existing condition in front of indexed and the link call. As a result, the /proc path with the board down still does not create the hard link at all, just as before. The leftover unlink still runs first in every case. The Unlinker still removes the second name on every exit after a successful link, including when ListingBusy is thrown. The predicate is still evaluated before ExchangeFiles, so a failed exchange still means no throw.

Nothing outside this anonymous namespace should need to change. The two outer functions keep their names and signatures, so their callers are untouched. I should still check that nothing else in the file relied on the exact comment wording or carried a third copy of this pattern.

Tests should pin down the behaviour of both paths. In the lease path, a writer opening the old file during the grace period must cause the swap back and the ListingBusy message, and no writer must leave the new file in place. The /proc path needs the same two checks. With boardDown set it must do a plain replace and leave no ".corvane-previous-" file behind. An indexed table must never be swapped back on either path, and the second name should be gone afterwards in all cases.